Copying cells to the system clipboard sends rows separated by CR, which other programs on this platform do not read as line breaks. Pasting LF-terminated text into the grid also goes wrong. Copy and paste with other applications should keep rows intact in both directions.

Today QtClipboard::SetText hands the grid's text to QClipboard unchanged, and GetText returns whatever text the mime data holds. The header comment says cells travel with CR between rows, and QClipboard passes that through. Other programs here end lines with LF. So rows copied out run together on one line elsewhere, and text pasted in carries LF where the grid procedures expect CR LF.

I want the conversion done once, at the clipboard boundary, rather than teaching each grid procedure to accept several line-end styles. There is a shared ClipboardLineEnds header in core/grid. I will call its ClipboardTextOut on write and ClipboardTextIn on read, and update the header comment to describe the new contract. I still need to check how those helpers treat mixed endings, a trailing newline, a lone CR, and empty strings. A test should pin down the round trip: grid text with CR rows leaves with LF, LF text comes back as CR LF, and text with no line breaks passes through unchanged.